The sessions table's one header row is declared separately in more than one source file. The table fills itself with that offset, and the data views restate it when they read or set the per-session check boxes. If the table's layout changes, these copies can drift apart and address the wrong rows. The offset should be defined once, by the sessions table itself, and used everywhere. The chart side panel's channel table has its own title row. That constant should read as clearly separate from the sessions table's, so no one takes the two for the same thing.

The chart side panel keeps an anonymous-namespace constant, kHeaderRows = 1, for gTable. It sets the row count to that plus channelRows(). The column titles go into row 0, and each channel c is placed at kHeaderRows + c, both in refillTable and in showCursorValues. The cellClicked handler ignores the color column unless row >= kHeaderRows. chooseColor turns the row back into a channel by subtracting the constant, then bounds-checks it against ChartPanel::kChannels.

The sessions table is getting a single public HeaderRows constant on SessionSummaryTable, and DataViews will read that instead of its private copy. Once that lands, a private kHeaderRows in this file reads like a stray duplicate of the same value. I could point gTable at SessionSummaryTable::HeaderRows, but that would tie the chart panel's layout to an unrelated table that only happens to have one title row too. It would also pull in a header this file has no other reason to include. I'll keep the constant local and rename it to kTitleRows, so a search for header rows turns up only the sessions table. The value stays 1, so nothing should change at runtime.

Every use in the file has to switch over: the row count, the channel row index in refillTable, the mark-column write in showCursorValues, the click guard, and the channel mapping in chooseColor. The titles are still written to the literal row 0, which matches a one-row offset. Edge cases stay as they are. A click on the title row's color cell opens no picker, and a row past the last channel is rejected by the kChannels check. A test should check three things: the row count is one more than the channel count, row 1 maps to channel 0 for both color and cursor values, and a click on row 0 in the color column leaves every graph's color unchanged.